The contacts text decoding has its own UTF-8 validator and its own Windows-1252-to-UTF-8 converter. The display-text code in data already has a UTF-8 check and an identical Windows-1252 table. Two copies of the same rules can drift apart, and then a vCard name could be judged or converted one way on import and another way on display. The contacts decoder should use the one shared UTF-8 check and the one shared Windows-1252 conversion. Its results must stay byte-for-byte what they are now, including how the five unassigned Windows-1252 bytes come out.

Right now DecodeCharset relies on helpers in this file. IsValidUtf8 walks the bytes and rejects overlong forms, surrogates and anything above U+10FFFF. Windows1252ToUtf8 maps bytes 0x80 to 0x9F through kWindows1252High, which keeps the five unassigned positions as the code of the same value, and passes every other byte through as its own code point. A file-local AppendUtf8 writes one to three bytes per code point, which is all a BMP-only table needs. The data display-text code has IsUtf8, documented with the same three rejections, plus a kCp1252High table and an AppendUtf8 of its own. DisplayUtf8 runs its own inline version of the same Windows-1252 loop.

The problem is duplication, not a wrong result. The two copies can drift. If they do, a contact name that import treats as UTF-8 could be re-read as Windows-1252 on display, or the reverse. The fuzz harness already checks imported names against a UTF-8 rule, and it should be the same rule the display uses.

I'll make the shared module the single owner. I'll pull the loop out of DisplayUtf8 into a public Windows1252ToUtf8 in display_text, declared next to IsUtf8, and have DisplayUtf8 call it on its non-UTF-8 path. Then this file includes data/display_text.h. It drops IsValidUtf8, Windows1252ToUtf8, AppendUtf8 and kWindows1252High, and calls IsUtf8 in both places DecodeCharset used to call IsValidUtf8. The declarations leave text_decoding.h. I could move the contacts copies into data instead, but the data module is the lower layer and already owns the display rules, so contacts should depend on it, not the other way round. The new function keeps the name Windows1252ToUtf8, so the DecodeCharset call sites that use it stay as they are, now resolving to the shared declaration. This assumes both files are in the same namespace, which I still need to confirm.

Behaviour has to stay the same. An empty charset or a UTF-8/ASCII name still passes valid bytes through and otherwise falls back to Windows-1252. The Latin-1 family of names still goes straight to Windows-1252. The iconv path and its UTF-8 fallback are unchanged. This rests on kCp1252High matching kWindows1252High entry for entry, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves, which the header comment promises but I'll check against the table. IsUtf8's comment matches what IsValidUtf8 rejected. I still want to compare how each treats truncated sequences and stray continuation bytes. One visible difference remains: DisplayUtf8 strips a leading byte order mark and IsUtf8 alone does not. DecodeCharset keeps calling IsUtf8 directly, so a BOM in vCard bytes survives exactly as it did before.

Other callers need updating. The fuzz target switches from IsValidUtf8 to IsUtf8 and includes data/display_text.h. I'll search for any other users of the removed declarations, probably tests of text_decoding, and point them at the shared header. The build must link contacts against the data module if it doesn't already.

Tests should pin down the equivalence. For Windows-1252, every byte 0x80 to 0x9F needs an exact expected output, with the five unassigned bytes becoming C1 controls, and the 0xA0 to 0xFF range becoming two-byte sequences. For UTF-8, rejection of overlong two- and three-byte forms, encoded surrogates, code points above U+10FFFF and truncated tails. For DecodeCharset, a charset-less input with invalid UTF-8 falls back to Windows-1252, and a BOM-prefixed UTF-8 input passes through unchanged. DisplayUtf8 should also keep giving the same output for Windows-1252 input now that it delegates.